When a Windows console program run through our terminal layer sets a window title, through SetConsoleTitle or `title` in system(), the terminal keeps that title after the program exits, and also after Ctrl+C stops it. On Windows the console's title came back when the program ended, so the user's terminal should get its own title back the same way. There is a related problem with title filtering. It drops only C0 and DEL bytes, so a C1 control written in UTF-8 can still end the title sequence early. Accented text such as "Café" must still come through intact.

Today kvn_set_title copies the title into state.title. It skips any byte below 0x20 and the byte 0x7F. At a terminal it flushes pending output and prints an OSC 0 sequence with the title. Nothing puts the old title back. The cursor and colours already get restored at exit and from kvn_screen_restore_for_signal through sig_atomic_t flags, but the title is missing from both paths. A program that sets its title therefore leaves the shell's tab renamed.

We cannot read the terminal's current title in any portable way, so I can't store it and write it back later. xterm's window manipulation commands have a title stack for this. CSI 22;0t pushes the icon and window titles, and CSI 23;0t pops them. I push once, just before the program's first title, and pop when the program ends. Repeated title calls must not push again, because every extra push would need its own pop. A registration flag, state.title_registered, handles this. It becomes true only if atexit accepts restore_title_at_exit. I send the push only in that case, so we never push a title that nothing will pop. That is the same pattern the cursor and colour registrations seem to follow.

For the signal path I add a volatile sig_atomic_t title_saved. kvn_screen_restore_for_signal writes the pop with write(), next to the colour and cursor resets. kvn_set_title also has to call kvn_watch_signals, because a program may set a title without ever touching the cursor or colours. Whether kvn_watch_signals can safely be called more than once is something I still need to check in its definition. The exit handler checks title_saved and kvn_output_is_terminal, flushes our buffered output, and then writes the pop. It runs at atexit time, so its output order relative to the cursor and colour handlers depends on registration order. The tests have to expect the real order for each program.

On filtering, I move control detection into a small helper. It returns 1 for a C0 byte or DEL, 2 for a UTF-8 C1 pair (0xC2 followed by 0x80 to 0x9F), and 0 for ordinary text. Other multibyte UTF-8 passes byte by byte, so "Café" keeps its 0xC3 0xA9. The loop still stops once n + 1 reaches the buffer size. That can cut a multibyte character in half at the limit, which is the same truncation as before.

The tests need to pin the exact byte streams. In the screen test the push comes before the first title and the pop comes after the cursor is shown again. In the system() test the push comes after the colours are reset and before the `title` output, and the pop comes after the final line. In the cout test a non-ASCII title now checks that UTF-8 survives, and the pop comes before the closing colour reset. This assumes the handlers registered later run first, which I should confirm from the order the program calls things in.

In the Ctrl+C test the output must start with the push and the Clock title. It must end with colours, cursor, and then the pop, with the terminal still back in canonical mode afterwards. I also update the comment on that test so it mentions the title.